The variables dialog and the group dialog (TFrm_Vars and TFrm_VarGroup) sit in the `data` namespace next to the table and disk code. The rest of the project is being sorted into namespaces by responsibility: configuration editors, disks, office, heat balance, diagram, xyplot, main window and program. This test of variable group naming still refers to the dialogs by their old namespace, so it no longer builds once the configuration editors move. The test should name the dialogs where they now live and check exactly the same behaviour as before.

This test drives the variables screen through the GUI. It opens a TFrm_Vars, clicks a line in DBGrid_VarGroup, waits for the modal TFrm_VarGroup and types into DBTxt_VarGoup. It checks that Add refuses an empty name, that a refused rename keeps focus on the name, that Esc stores nothing, and that naming or deleting the nameless group leaves the unattached variable "Loose" alone. Every reference to the two forms is qualified with `data::`, both the local TFrm_Vars instances and the qobject_cast targets inside the whenModal callbacks.

The configuration editors are leaving `data`. The units, variables and plant operation forms and ShowScreenSetup are now reached through `config::`. TFrm_VarsEdit, TFrm_UnitEdit and TFrm_ScreenSystem move the same way. So `data::TFrm_Vars` and `data::TFrm_VarGroup` stop resolving, and this file must follow.

I'll replace the `data::` qualifier with `config::` on every use of the two forms: the open and clickGroup helpers, the instances in each test body, and every qobject_cast. I could add a `using namespace` for config at the top and drop the qualifiers, but the file already qualifies explicitly. The journey test keeps explicit `config::` in its `as<...>` calls too, so staying explicit keeps the rename mechanical and easy to check.

The qobject_cast calls need care. They are the only check that the modal window really is the group dialog, and ASSERT_NE on the result is what fails if the wrong window appears. One cast sits inline with no null check, in the "With a name, Add stores the group" step. It has to change too, or it won't compile, but its behaviour is unchanged. The class keeps its Q_OBJECT metadata, so the cast works the same under the new namespace. The `dbcontrols::DataGrid` use in clickGroup is about the grid widget, not the dialog, and stays as it is. The helpers that read groups and variables from disk probably reach into data tables. I still need to look at whether they use anything that moved to `disks`, as IsTableWorkFile did in another test.

No test gets new expectations. The scenarios stay the same: empty-name refusal, a cancelled add leaving no group, rename refusal under each parameterised answer, and the nameless-group delete under both key answers. If it all compiles and passes unchanged, the move kept the dialogs' behaviour. That is the point of doing it as a pure rename.